The vector routines can't quickly tell whether every value in a float buffer equals a given value, for example a block that is entirely silent or constant. Callers need a fast whole-block check that follows ordinary float comparison, so NaN never matches and -0.0 matches 0.0.

The vector routines already have a finite-value scan, with an SSE2 path and a scalar tail, and a test that plants bad values at chosen positions in a 4096-sample buffer. I'm adding an equality scan with the same shape. It loads four floats at a time, compares them with `_mm_cmpneq_ps` against a broadcast of the value, and returns false as soon as `_mm_movemask_ps` is nonzero. A scalar `!=` loop handles the tail. I compare as floats rather than bits because `cmpneq` is true for unordered NaN and treats -0.0 as equal to 0.0, which is exactly what scalar `!=` does.

I'm folding the new tests into the existing test, renamed to cover both checks. They should pin down several things. A null pointer with zero length gives true. A planted 1.5, NaN or -0.0 at 0, 3, 4 and 4095 lands at the first lane, the last lane of a SIMD block, the start of the next block and the final element. The result equals whether the planted value compares equal to 0.0. A count of `at` stops just before the planted value and still reports true.